When a C++ host's notify callback throws, the exception has to leave through our call into the host and reach whoever called it. That should hold on 32-bit Windows too, where unwinding depends on the call's frame description. The caller's frame must be intact afterwards, and later calls into the host must keep working. Today nothing proves any of this. We need coverage that it holds for every way we call the host.

CallHostNotify forwards source, code, packet and number to a host function and returns the host's result. The parameterised HostCall tests already check that the arguments arrive and that a guard volatile in the caller's frame survives. They never cover a host that throws. On 32-bit Windows the unwinder needs a correct frame description for the call into the host to get past it. Without one, a throw could terminate the process or corrupt the caller's stack. That part of the call path probably still needs a look to confirm it describes its frame properly for each variant in GetParam().function.

For the test, I make the recording host throw a dedicated exception type on one reserved code. Using a distinct type rather than a plain std::runtime_error lets EXPECT_THROW check that exactly the host's exception arrives, not some translated one. The throw comes after the host records its arguments, so I can still assert that number reached it on each throwing call. I loop many times so that stack damage from a bad unwind would build up, and I keep the guard volatile in the caller to catch frame corruption. A final ordinary call checks that normal returns still work once the exceptions have passed.